Lowering whole price files to ASCII lower case is a hot spot: the files run to tens of megabytes, and the in-place lowering currently handles only eight bytes per step. It should go faster on the x86 machines we build for, while giving exactly the same result as now. Only 'A' through 'Z' may change. Every byte from 0x80 up, including the bytes of Cyrillic letters in UTF-8, must stay as it is. Text of any length, including the last few bytes that do not fill a full step, must still be lowered correctly.

Today AsciiLowerInPlace copies eight bytes at a time into a 64-bit word and passes it to LowerEightBytes. That helper clears the high bits and adds two biases, so that the high bit of each byte says "at least 'A'" or "greater than 'Z'". It XORs those two results and masks out bytes whose own high bit was set. It then ORs 0x20 into the capitals by shifting the mask right by 2. Whatever is left after the last full word goes through scalar AsciiLower. This is correct but limited to eight bytes, and it takes several dependent arithmetic steps per word.

With SSE2 I can handle sixteen bytes per step and drop the bias tricks. The plan is to compare the chunk as signed bytes: greater than 'A' - 1 and less than 'Z' + 1. AND the two masks, AND the result with a broadcast 0x20, and OR it into the chunk. Signed comparison gives the high-byte exclusion for free, because every byte at 0x80 or above is negative and so never exceeds 'A' - 1. Loads and stores are unaligned, since a std::string's data has no alignment guarantee.

I am removing the SWAR helper rather than keeping it as a fallback, for simplicity. The cost is that a build without __SSE2__ falls back to the plain scalar loop, which is probably slower there. That is acceptable for our targets, but it is worth noting. The scalar loop still handles the remainder after the last full 16-byte block, and the whole string when it is shorter than 16 bytes.

A test should run every byte value from 0 to 255 through the function and compare against AsciiLower byte by byte. It should cover strings of lengths 0, 15, 16, 17, 31 and 32, so both the vector path and the tail are exercised. It should include the edge bytes '@', 'A', 'Z', '[' and 0x80–0xFF at positions inside and across the 16-byte boundary. It should also check that UTF-8 Cyrillic text comes back unchanged.